Printing a document with a QR code only works when the build happens to find the HTTP client header. Otherwise saving the image always fails with "Cliente HTTP indisponível". The download should always be available, and the receipt routines should stop repeating the same QR download and label-filling boilerplate.

Right now SalvarImagem is wrapped in a `__has_include` check for the HTTP client header. When the header is missing, it closes the file it just opened and throws "Cliente HTTP indisponível para baixar". The HTTP client is a real dependency of printing, so I make the include unconditional and drop the VELNORI_HAS_HTTP_CLIENT switch. A missing header should fail at compile time, not turn every print into a runtime error. Each receipt routine, such as OSComprovante, also reads NomeImagemQrCode and CaminhoWebImagemQrCode itself, calls SalvarImagem, and then issues a long run of SetText calls.

I add a private member, BaixarQrCode(TClientDataSet&), to the window class. It needs a forward declaration of TClientDataSet in the header. The routines call it and keep the returned name so they can load the picture after the labels are filled. I make it a member rather than a free helper because SalvarImagem is a member. Label filling goes through a local Preencher that takes element/key pairs and applies them in the given order. The order matters, so a test should check that every label still gets the same field's text, that the QR file ends up under the name in the record, and that an HTTP failure still surfaces as an Exception. The other receipt routines probably repeat this pattern and need the same look.